The loader and the options tree builder each hard-code the rule that the preset option sits in row 1 with a generation-2 twin in row 2, as bare numbers in several places. The rule should live in one shared place so both sides stay in agreement, with no change in behaviour.

When the preset part number turns up, FillSetRow records n_ as the first preset index and n_ + 1 as PresetNextIndex. When it reaches row 2 and that row's ZomelVersion is not 2, it sets PresetNextIndex back to 1, so the first row stands for both generations. OptionTreeBuild repeats the same facts with literal 1s and 2s. PackageRow and SetRow each decide from those numbers which row belongs to the other generation. Nothing ties the two sides together, so moving the preset rows would mean finding every literal by hand. I'll put the row numbers and the small predicates in one core header, PresetRows.h. The loader will use the twin-of helper and the named first and twin rows. The tree builder's checks for "preset row", "preset option row" and "other-generation preset row" will use the same definitions.

Each check has to stay exactly equivalent to the current one. PackageRow is the subtle one: in generation-2 mode it skips row 1 outright. Outside that mode it skips row 2 only when PresetNextIndex really is row 2. The twin helper should probably give n_ + 1, as now. Tests should check three things. First, a non-generation-2 row 2 sends PresetNextIndex back to the first row. Second, each mode hides the right preset row from the tree. Third, both preset nodes stay collapsed.